When a document's font names a family that isn't installed, the font dialog quietly opens on whatever font Qt substitutes. It gives no hint of this. Pressing OK without touching anything then overwrites the stored family with the substitute's name, so the choice is lost. The dialog should say which family is missing and which one stands in. An OK with no change should hand back the original choice whole, while any real change is taken. Separately, secondary windows should open over their owner without landing exactly on top of each other or over a part of the owner that must stay visible.

Today QtUi::ChooseFont passes ToQFont(initial) straight to QFontDialog::getFont and converts whatever comes back with FromQFont. When the family is missing, Qt resolves the font to an installed one, and the dialog shows that without saying so. On OK, the returned QFont probably carries the substitute's family. The stored name is replaced even though the user changed nothing. That is the cause: the dialog's result is trusted as the user's answer even when it only reflects font matching.

I want two small, testable pieces instead of more logic inside ChooseFont. The first builds the dialog's start: the QFont with its family set to what QFontInfo reports as installed, plus a note of the form "<wanted> is not installed: <installed> stands in". The note is empty when the two agree, compared case-insensitively. The second maps the answer back. If the chosen font matches the start in family, size and style, it returns the initial choice itself. Otherwise it returns the chosen font, keeping the initial colour. ChooseFont then runs a QFontDialog on the start and puts the note in the title. I prefer this over trying to keep the unknown family inside the dialog, because QFontDialog cannot select a family it doesn't list. Comparing against the start, not the initial choice, is what lets an untouched OK be recognised.

For the test I need a family that is really installed on whatever machine runs it. I ask QFontInfo what "DejaVu Sans" resolves to and use that name, so the installed case never depends on the font being present. The missing case uses an obviously fake family. Both cases use size 12, bold plus italic (style 1|2) and clRed. They should check several things: the note's presence matches whether the family is missing, and the note starts with the missing name and names the start font's family. Bold, italic and point size must survive into the start. An unchanged answer must equal the original choice exactly. Turning bold off must yield style 2 with the colour still red, and a size of 20 must come through.

The window placement is a geometry rule, so I want it as a pure function: PlaceOverOwner taking the window size, the owner's rect, the screen and the rects already taken, plus optionally a strip of the owner to keep clear. Testing it without real windows avoids window-manager timing. With owner (100,100,600,450) and size 300×200, centring gives (250,225). A taken window at exactly that corner pushes the new one down and right by 24, and a second step to (298,273) shows the offset repeating. A taken window at a different corner, even if it overlaps, does not count.

The avoid strip needs its edges pinned exactly. A strip ending at y 272 moves the window to 273. A thinner strip ending at 249 gives 250. A strip that the centred window doesn't touch leaves it centred. If there is no room below, the window goes above the strip, at 150. If there is room on neither side, it sits at the screen's bottom, 824 on a 1024-high screen. Every case also checks that the size is unchanged.

Finally, owners near the corners need checking. An owner hanging off the top-left must still give a window at (0,0), and one near the bottom-right must end flush with the screen's bottom-right. Those two checks pin the clamping. The new header and QFontInfo include are needed here, and the dialog-conversions header has to declare the start struct and both functions.